Changes made in the navigator are not reliably stored when the program quits or the user signs out right afterwards. Collapsing or expanding a row, deleting a project, tag, marker, board or employee, and dropping a project or tasks onto a row all start their database write in the background. Quitting does not wait for that write, and a sign-out's wipe does not either, so the write can be lost or land in the next account's database. Quitting and signing out should wait for these writes, and a write left behind after its database has closed should do nothing.

Each navigator write works the same way today. It takes the raw `DbQueue *` from `queue()`, returns early if there is none, and hands a lambda that captured the pointer to `background()`. That runs it through `m_services.runInBackground` when a service hook is set, and otherwise on the Database worker pool. This pattern appears in `toggleCollapse`, `expandRow`, the employee removal and the section deletions in `deleteRow`, and both branches of `drop`. No write is registered anywhere, so the write drain cannot know it exists. A quit can finish while the write is still queued, and a sign-out's wipe can run before it, so the write then goes into whatever account comes next. The captured pointer is also used without any check that the queue is still open when the worker gets to it.

I want a single path for these writes rather than six hand-written copies. I'll add `NavigatorLogic::write`, which takes a `std::function<void(DbQueue &)>`. It resolves `queue()` on the GUI thread and drops the work if there is no queue. Otherwise it takes `q->lease()` right away and passes `background()` a task wrapped in `heldByTheDrain`, which I expect comes from `WorkerRead.h`. Inside, `lease.with(work)` runs the work against the leased queue. When the queue was closed in the meantime, such as a write left behind after the quit's bound, `with` does nothing, and I discard its result on purpose. Taking the lease when the write is queued, not when it runs, matters: a sign-out between the two moments must not send the write to a reopened queue.

The calendar cell solves the same problem with `writeOnWorker`, and that pattern could be copied here. I'd rather keep going through `background()`, though, because it honours `m_services.runInBackground`, which the navigator's tests probably depend on. Wrapping the closure in `heldByTheDrain` gives the same hold and keeps that hook working.

The call sites become simpler. Each lambda takes `DbQueue &q` instead of capturing `q`, and the deletion and drop helpers get `q` instead of `*q`. `toggleCollapse` and `expandRow` keep only their id and table checks, because `write` takes over the queue check. `deleteRow` still checks `queue()` before computing `folder()`, so it returns early as it does now; `write` checks again anyway. Callbacks through `deliver` still run from inside the work. A write skipped on a closed queue therefore reports nothing back, which is fine, since the program is ending or the account is going. The `drop` branches may still declare a local `q` for their checks before writing, and I should confirm nothing else in them depends on the capture. In the deletion switch I'll give each case its own lines while I'm touching every one of them.

Edge cases: with no database the write is simply skipped, and the flags on screen have already changed. That matches the existing comment that a failed write is dropped and the next refresh shows what is stored. The employee removal runs inside an earlier asynchronous step through `self->write`. That step already returns early when `self` is gone, so calling `write` on it is covered.

The tests should show that a navigator write started just before a quit is stored when the program ends, and that one started before a sign-out lands before the wipe, not in the next account. A test should also cover a write whose queue has closed by the time it runs: it must do nothing. The end-to-end quit tests do not include the navigator headers yet, so once they do, cases there that collapse a row, delete a section item and drop a project, then quit or sign out at once, should cover it.